In gang mode, a row's result depends on whether the reason text from waiting for a servo begins with "no servo found". Rewording that message would quietly turn skipped adapters into failures. Adapters with no servo must stay reliably reported as skipped, not failed.

Today Session::WaitForServo returns only a string: empty on success, otherwise a reason. The gang worker tells "nobody plugged a servo in" apart from a real error by checking with rfind whether that reason starts with "no servo found". That ties the Skipped/Failed choice to message wording. Other failures, such as "the adapter is gone" or a servo that never comes back after a power-cycle, must stay Failed. I want the timeout case reported as a fact, not read back out of the message text.

I'll add an optional bool* noServo, defaulting to nullptr, so other callers stay as they are. It is set false on entry and true only on the final timeout return, just before the "no servo found within N s" message. Every early return leaves it false. Returning a struct or an enum would also work, but it means touching every call site for a single bit. The gang worker then passes &none and drops the prefix check. A test should run gang info in simulation with two adapters and no servo. It should expect both rows to be skipped, exit status 1, and the "no free adapter with a servo" message.